The card-geometry helpers for the virtual file viewer never appear in our method-level tracing. That covers column, row and item sizing, card strip hit-testing and visible range, status and mark placement, filter chip rects, and wheel scrolling. The other units already being brought under tracing report their calls, so when a layout glitch shows up in the field there is no record of which geometry function ran or in what order. Every function in this unit should report entry and exit under its own session name, the same way the other traced units do. Behaviour and return values must not change.

This unit is a set of small pure functions in namespace cloud. SplitSizes divides space among proportional and fixed parts. ColumnWidths, ItemWidths, RowRects and ItemRects build on it. TCardStrip::CardAt and VisibleRange map a y position or point to a card index. Smaller helpers cover margins, frame polygons, the tag hole, chips and wheel scrolling. None of them emits anything to the tracer. The Help, IniFile and ToolsEdit units are being instrumented the same way: they include varlo/VlMethodScope.h, declare a VL_UNIT_SESSION once at file scope with a readable name, and put VL_METHOD() as the first statement of each function. I'll follow exactly that convention here so trace output stays uniform. The session name will be "VirtualFileCardGeometry".

The reason is diagnostic coverage and nothing else. The functions call each other heavily. ItemHeaderPlaces calls ColumnHeaderRects, which calls ColumnWidths and CardWidth. ItemRects calls ItemWidths. Those nested calls are exactly what a trace of a layout problem needs to show.

I could have wrapped only the entry points, such as ItemHeaderPlaces, CardStrip and VisibleRange, to keep the volume down. That would leave gaps in the nesting, and it would break from the every-function pattern the sibling units use. Some of these run per paint or per mouse move: CardAt, VisibleRange, WheelScroll, MarkPlace. That volume is a concern for whatever the tracer does at runtime, probably filtered by session. It is not a reason to hand-pick functions here.

The macro has to be a statement, so the one-line TagHole body must be expanded into a block with VL_METHOD() before the return. Every other function already has a braced body and just gains the macro as its first line. It also goes before early returns, such as the guard clauses in CardAt and VisibleRange and the switch returns in ItemMargins and FramePolygon. That way every path is scoped. Both CardAt overloads are instrumented, so CardAt(QPoint) delegating to CardAt(int32_t) will show as a nested call. The three TCardStrip members are const methods; the macro presumably does not depend on this, but I'll confirm that when I check the header. The other functions are free functions in the namespace, and the session declaration goes outside the namespace, matching the other units.

Nothing else in this file changes. The arithmetic in SplitSizes, the clamps in MarkPlace and WheelScroll, and the QRect constructions stay as they are. I still need to check that VlMethodScope.h is reachable from this unit's build target, since that is an include path or link dependency. I also need to check that the macros expand to unique local names, so they don't collide with locals such as place, rects or parts.

For tests, the existing geometry tests should pass unchanged. That is the main thing to pin down: identical results from SplitSizes, the RowRects and ItemRects offsets, CardAt's -1 cases and VisibleRange's {0, -1} empty result. If the tracer can be captured in tests, a check that calling ItemHeaderPlaces records nested ColumnHeaderRects, ColumnWidths and CardWidth scopes under the session name would confirm the instrumentation. That depends on what the varlo tracer exposes, which I still need to look at.